Each catalogue decides in two separate places which rows belong to the person. The camera-format catalogue lists custom shooting modes with `FormatContainer.origin = 1` and custom crops with `QuorvelFrameGuide.type = 1`. The lens catalogue uses `Origin = 1` and `Lenses.Custom = 1` in the same way. The update code that carries the person's rows into a fresh copy keeps its own idea of the same thing, and so does the check of whether a copy still holds them.

These can drift apart. If they do, an update may drop or duplicate rows that the UI shows as the person's own. One definition per catalogue should serve all of these uses.

Today `CameraFormatCatalogue::openDb` passes four loose values to `PendingPackageRemap::openSeeded`: the file name, the resource name, the table list and `carryRowsFrom`. The custom-listing queries, `getAllCustomShootingModes` and `getallCustomCrops`, each contain a literal condition for "the person's rows". `PersonsRows::of` and `allHeldIn` take only a file name, so they must find the catalogue's shape some other way. The lens helper has the same arrangement. Nothing ties the literal conditions to the rule the update uses when it carries rows across.

I plan to describe each catalogue once, in a single constant kind record. It holds the file and resource names, the tables, the carry function, the person's marks and a function that yields the person's rows of a table. Everything else takes that record. `openSeeded` gets the record. The listing queries build their `WHERE` clause by asking the record for a named table. `PersonsRows` takes the record instead of a file name.

The carry and person's-rows logic moves into a per-catalogue update unit, `CameraFormatCatalogueUpdate`. `resetdatabase` becomes a thin call to that unit's `run` on the library path, counting only `Rebuilt::Done` as success. `openDb` still calls `keptInstalled` when a reset fails, and the lens helper's `openDb` still adds the origin column on its first open. The package helper's inline `carryRowsFrom` goes away in the same spirit, and its id remaps go through `PendingPackageRemap`.

Keeping the record `constinit` means it is built before any catalogue opens, so static-initialisation order cannot bite. That requires the names, tables and marks it refers to to be constant-initialisable. Small points need care:
- The fragment returned for a table is spliced straight after `WHERE`, so it must be a complete condition. If it ever holds an `OR`, it needs parentheses.
- In the lens helper it is followed by the series ordering, so it must not end in a way that clashes with what follows.
- The fragment must use the table name the query actually selects from, since some conditions were written table-qualified.

The `PersonsRows` tests move to passing the kind. A worthwhile test checks that the custom listings return exactly the rows the kind calls the person's. It should also check that a copy carried by the update still holds them.